The scheduling header still includes the old shared-data state header, and its note on node-executor lifetime points at ~SharedData. The owning state now lives with the engine, so the header and any test that builds a state by hand should depend on the current locations.

This header declares worker_resolve_successors, push_completion and make_node_executor, and each takes a SharedData reference. It pulls that type in through runtime/state/shared_data.hpp. The comment on make_node_executor says the executor holds a plain pointer, and that this is fine because the state stops the custom workers before releasing anything, "see ~SharedData". My understanding is that this teardown ordering now belongs to ~Engine. If so, the comment sends readers to the wrong destructor, and the include ties the header to the old location. I'll switch the include to runtime/exec/exec_context.hpp. I expect that header still provides SharedData, but I have to confirm it does, since all three signatures here name the type. I'll also point the comment at ~Engine. The signatures themselves stay as they are.

The dump test includes shared_data.hpp too, alongside the hand-built state, and should include runtime/run/engine.hpp instead. I still need to look for other includers of the old header. The behavior to pin down is the lifetime claim itself: a test should destroy an Engine that has custom workers running and check that no executor touches freed state.